An item's attribute names are spelled out in several places today: the parser that reads items from a library document, the editor that writes new items, and the code that compares two versions of an item for a host. Each keeps its own list, and the editor keeps its own item type. Adding or renaming an attribute means updating every list and keeping them in the same order, and nothing notices if one falls behind. The item attributes should have one description that reading, writing and comparing all follow, with the behaviour of each staying the same.

Right now the reader builds its own table. An ItemField enum runs from kId to kSoftId, and kItemFields pairs each name with its length through an ITEM_FIELD macro that uses sizeof. ReadItem collects one value pointer per field in a single pass over the attributes. For each field the first attribute with that name wins. A per-position guess from the previous item lets a matching attribute skip the linear search. After the pass, ten hand-written assignments copy the values into the ProcessItem: integers through ParseIntegerText, text through texts.AddUtf8. The editor's AddItem writes the same ten names again, from a separate NewItem struct. The change comparer keeps a third copy with wide names and table kinds.

What I want is a shared list in library/ItemAttributes.h: kItemAttributes, with kItemAttributeCount entries. Each entry carries a Name, an Integer or a Text member pointer, and a way to look up table text. From this file's side, the enum and the name table go away. The name lengths still matter, because NamesField checks the length before it calls AttributeNameIs. So I compute them at compile time with a constexpr lambda that fills a std::array<size_t, kItemAttributeCount> by walking each Name to its terminator. That keeps the quick reject without a second list of lengths. It needs <array>, and it needs the shared Name fields to be usable in a constant expression, which I should confirm in the header. The assignment block turns into a loop that tests whether Integer is set and writes through the matching member pointer.

I could keep the local enum and just point it at the shared table. But then the enum order would have to match the shared order by hand, which is exactly the drift I want to remove. Iterating by index over the shared array avoids that. The guess cache stores ints where -1 means no guess, so I keep int there. NamesField now takes size_t, so I cast where the guess passes its >= 0 check and where the found index is recorded as named.

Edge cases: a missing attribute leaves its value null, and it reaches ParseIntegerText or AddUtf8 as before. Whatever those return for null stays unchanged. First-wins is also kept, since values[f] is still checked for null before both the guessed match and the search. The order of the shared table now decides the search order in ReadItem. Because the names differ, that order cannot change which attribute lands in which field. It does decide the order the editor writes attributes in, so the shared table should probably keep id first and then the old document order.

Other places have to follow. AddItem takes a ProcessItem in place of NewItem and loops over kItemAttributes to write each one. LibraryLearner builds a ProcessItem and interns its texts through its text pool. The comparer derives its fields from the shared table, skipping the id and putting Name first. I still need to check the NewItem defaults, which were PathIndex -1, CompanyNameIndex -1, SignNameIndex -1 and CanClose 1. The learner may rely on them, so ProcessItem probably needs the same defaults, or the learner has to set them itself.

Tests should cover a few things. Reading an item with every attribute should give the same ProcessItem as before. A duplicated attribute should keep its first value. Attributes in unusual order, spread across consecutive items, should exercise the guess path. A missing attribute should give the same default as today. A round trip from AddItem back through ReadItem should reproduce every field.